When no offscreen OpenGL context can be created, the scene tests that need one skip silently with GTEST_SKIP. A machine meant to run them (for example a CI runner with GL) would then pass without testing anything. Where GL is required, a missing context should fail loudly. Everywhere else the tests should keep skipping.

Today ATileOnAnElementStaysWhenTheElementIsBuiltAgain calls UseOffscreenView on the scene. If that fails, it uses GTEST_SKIP with the reason in whyNot. A broken GL setup on a machine that should have GL therefore looks exactly like a clean run. The same guard is repeated in several test files, so I want one shared macro, ARDELIO_SKIP_WITHOUT_GL, in a header RequireGl.h. The macro can decide in one place whether to skip or to fail, probably based on an environment setting or a build option. Putting that check inline in each test would duplicate it and let the copies drift apart.

The macro has to accept a streamed message, as GTEST_SKIP does, so the existing "no offscreen OpenGL: " << whyNot text carries over unchanged. That also means it must expand to a single statement that works as the body of an unbraced if. Because the line gets longer, I break it after the condition. Every other GL-dependent fixture and test gets the same replacement, including the SetUp that creates an OffscreenGLContext directly. A test of the macro should pin down both paths: it skips where GL is optional and fails, keeping the message, where GL is required.